The contact window misbehaves when the service sends long or odd text. A long nickname or status can push the window wider than it was sized. The status is cut with a rough per-character guess that can still overflow. Control and text-direction characters show up as they arrive, and the title takes the raw nickname. The face picture is loaded with no limits, so a huge or truncated file is used as-is. Text should stay inside the window, be cut cleanly with the full text in a plain tool tip, and show more as the window widens. Bad faces should fall back to the default.

Right now `setPerson` puts the nickname straight into `lbl_user` and uses it unchanged as the window title. `updateStatusLine` goes through `elidedStatus`. That function averages the width of one character over the whole string, keeps about `(windowWidth - 220) / perChar` characters minus two, and appends three ASCII dots. The tool tip is built with `Qt::convertFromPlainText`, and `resizeEvent` calls the status update again whenever there is a status. The login line is a plain-text label fed `realName + '\n' + cityAddr`. `changeHeadWidget` loads the face path into a QPixmap and only falls back to the default face if that load fails.

The status cut is a guess. It measures against the window width, not the label's contents rectangle, and the 220 is a magic margin. With mixed-width characters the average lies, so the text can still run past the label. The nickname is never cut at all, so a long one grows the window. None of the labels handle control or bidi characters. A right-to-left override or a bell character is shown, or acts, exactly as received, and a newline breaks the line. The face is whatever the decoder makes of the file, with no size limit. These are the same problems that the title bar, the user card and the row labels in the list have, so I want one shared fix rather than four local ones.

My plan is a label type that owns this behaviour. It cleans the text, measures against its own contents rect, cuts with a proper ellipsis character, puts the whole text in a plain tool tip, and cuts again when it is resized. I will swap `lbl_user` and `lbl_status` for it right after `setupUi`, so the generated form stays as it is. Once the label re-cuts on its own resize, `resizeEvent` and `elidedStatus` in this window can go, along with their declarations in the header. The cmath and QTextDocument includes also become unneeded. `lbl_login` needs two lines, so it gets a call that takes the lines separately. I need to check that the form or the header types it to support that. For the window title, which no label can cut, a small text helper will clean and bound the string. The face goes through a picture reader with face limits. If that reader returns a null image, I use the default face, so an oversized or cut-short file behaves the same as a missing one.

I considered simply fixing the arithmetic in `elidedStatus`, using `QFontMetrics::elidedText` against the label width. That would fix one label in one window and still leave the nickname, the cleanup of odd characters, and the same code repeated in the title bar, the user card and `MyLabel`.

There are a few edge cases. Text that already fits must come out exactly as cleaned, with no ellipsis. Newlines become spaces, while bidi overrides, isolates and bell characters are dropped. The tool tip has to hold the cleaned full text as text, so markup in a status never renders. The window must keep the width it was given, however long the name. A very narrow label should still show something before the ellipsis.

The tests should pin these down. The status test gets a column for the expected shown text, including a row with control and direction characters that must come out as "abcdef x". The test shows the window and checks that the text's advance fits the label's contents rect and that the window width is unchanged. A cut text must end in U+2026, be a prefix of the cleaned text, and be longer than one character. The tool tip, read back as plain text, must equal the cleaned text. Widening the window by 200 must show more. A separate test should check that long names leave the window size alone.